The simulated boxes never change the firmware version they report after a firmware image has been sent to them. A box that has just accepted an upgrade on port 900 keeps announcing its old version, so a tool cannot check that the upgrade worked against the simulator. The wanted behavior is this: a box may be configured with the version it should report after an upgrade, under the config key `firmware-after-upgrade`. Once a whole body has arrived for that box, it reports that version. Boxes that have no such setting behave as they do today.

Today FirmwarePort::Accept gives each TransferConnection a callback that goes straight to Keep. Keep only writes the received body into receiveDir_ under the box's dotted address. It writes to a temporary ".part" name first and then renames it, and it does nothing when no directory is configured. Nothing ties a completed transfer back to the box's own state, so the box's reported firmwareVersion stays the same for the whole run. The config side also needs a place for the post-upgrade version. I'm adding a `firmware-after-upgrade` key next to `firmware`, with the same length limit of 8, that fills a firmwareAfterUpgrade field.

The callback should go to a new step, Take, rather than putting box logic into Keep. Keep is const and deals only with files. Mixing a mutation into it would make it wrong to skip the mutation when receiveDir_ is empty, which is exactly when Keep returns early. So Take finds the box and updates it, then calls Keep, and the file behavior stays the same. To find the box I match the address from the connection against config().ip. I skip boxes told to refuse connections, the same rule the listeners use, so only a box that could have taken the connection is upgraded. If no box matches, or the box has no post-upgrade version set, Take does nothing to the version and just keeps the body.

Some edge cases need care. The callback only fires for a complete body; a connection that ends early logs that the body was discarded and never reaches Take, so a partial transfer leaves the version alone. If firmwareAfterUpgrade is empty, the box keeps its version, which preserves today's behavior. Repeated uploads just set the same value again. I'm assuming two non-refusing boxes do not share one address; if they did, find_if would upgrade only the first, which I think is acceptable.

While I'm in this file, the local AddressText wrapper around inet_ntop should be replaced by a shared net::FormatIpv4, as transfer_connection and the CLI are also doing. That lets arpa/inet.h go. The header needs the Take declaration. Tests should pin down four things: a complete upload to a box with the key set changes the reported version; a box without the key keeps its version; an aborted upload leaves the version unchanged; and the received file name is still the dotted address plus ".bin".